The reports always state the verdict that the host puts in Config::passed, even when the host has no verdict of its own and just leaves the default. A host like that can't have the run's own verdict reported. It also gets no answer back about which verdict the reports stated. When a host does state a verdict that the run contradicts, such as PASS while issues contribute to FAIL, nothing points out the mismatch. Hosts need a way to have the run's own verdict reported and to learn the verdict the reports used. A stated verdict should still be kept, but a contradiction should be flagged.

Right now run_postprocessor fills the extension data from the config through fillOutputData, and data.passed is whatever the host set. Extensions then read it as the run's verdict. Nothing checks it against what the run actually found. Separately, each report works out "contributes to FAIL" and the tested nodes in its own way. JUnit, for instance, uses the key's kFailBit and data.tested_names, so the reports can disagree among themselves. A shared set of run facts gives one derived verdict and one view of the groups. I'll settle the verdict against that.

I'll keep the old one-argument run_postprocessor and add an overload that takes options and an outcome. That way existing callers keep the verdict they state. Changing the meaning of Config::passed in place would silently break hosts that do state a verdict. A host opts in with derive_verdict. In that case data.passed becomes RunFacts::DerivedPassed(data). Otherwise the host's verdict stays, and a single warning line on stderr names the stated verdict and why the run disagrees, worded for each direction. Either way outcome.passed gets the verdict that goes into the reports. This has to happen right after fillOutputData and before any extension runs. I'll also call RunFacts::Of(data) once before the extension loop, so the facts are probably computed and cached before any extension can alter the data that a later one reads.

Other things need to change with this. The JUnit report should take failures and tested nodes from the facts. Its ERROR issues should come per node group. The HTML report should read the same facts. Tests that set tested_names move to nodes. A test with the FAIL level inside the warning group should now show the issue itself as a failure. Tests should pin down these points: derive_verdict with no contributing issues gives PASS in both the reports and the outcome; a stated PASS that contradicts the run is kept and warns once; an agreeing verdict prints nothing.